The updater writes out whatever a mirror sends for the update-info manifest, however large it is, and it never checks release files against their known transfer size. An oversized manifest should count as a failed download and leave no copy of the file behind. Release files should stop at their stated size.

Today UpdateFiles calls DownloadItems with a plain useHttpRange flag set to true for both the manifest and the release files. RunTransfer then hands getFile an empty SFileFetch, so the download manager has no bound and no expected size. A mirror that streams a huge UpdateInfo.ini fills the disk, and nothing catches a server that reports a different size for a release file. I'll swap the bool for a Fetch kind: server reply, manifest or release file. Each kind decides whether ranges are used and what goes into task.fetch. Release files carry their transSize as transferSize. Manifests get a sizeLimit of 16 MiB, and replies get 64 KiB. Task needs a fetch member, and every other DownloadItems caller needs a look so it picks the right kind. Replies probably go through kServerReply, which turns ranges off.

The worker test should pin down that a manifest one byte past kManifestLimitBytes, served by every mirror, makes Run return URC_DOWNLOAD_ERR. It should also check that no UpdateInfo.ini exists, either at the top of the installation or under UpdateVer. At the manager level, a server stating a wrong size should be dropped while the others finish the file. A sizeless stream past the bound should fail, and no output should go past the bound or the transfer size.